Each AES pass in the cipher benchmark takes a fresh zeroed buffer from calloc, encrypts it in place and frees it. For large passes, such as 16 MB, the page faults from first touching that buffer cost a great deal. On a virtual machine they take about as long as the encryption itself, so the benchmark mostly measures memory faults rather than cipher throughput. Large pass buffers should cost far less to set up. They must still start as fresh zeroed memory, and the test-supplied allocator must keep working as it does now.

Today aes_pass gets its buffer in one of two ways. If a PassAllocator is given it calls that, otherwise calloc(bytes ? bytes : 1, 1). It then loads and expands the key, encrypts the buffer with encrypt_ecb, hands it to the inspector, and calls std::free. For a multi-megabyte pass, calloc hands back memory in small pages. Every page faults in on first write, and a 16 MB buffer means thousands of faults on every pass. That overhead is what swamps the measurement under virtualization.

My plan is to map large buffers directly with mmap (anonymous, private, read/write) and to call madvise with MADV_HUGEPAGE. That way the kernel can back the buffer with huge pages, and a pass takes a handful of faults. The madvise result is only a hint, so I ignore it. An anonymous mapping is zeroed, which keeps the documented promise that the buffer holds zeros without any fill. Below a threshold of 4 MB I keep calloc, since small buffers gain nothing and mmap has its own cost. Once a buffer can come from mmap or from calloc, the release has to match how it was obtained. I wrap that in a small non-copyable RAII class that records the mapped length and calls either munmap or free. This also cleans up on every return path, so the explicit free at the end goes away. The test allocator path is unchanged, and its memory is still released with std::free. I also update the header comments to say the buffer may be a direct mapping and that `allocate` is for tests.

Edge cases: if mmap fails, data stays null and aes_pass returns false as before, with no fallback to calloc. A zero-byte request still goes through calloc with size 1. A test should check that a pass above the threshold succeeds and that the inspector sees the same ciphertext a calloc'd zero buffer would give. It should also check that a failing allocator still yields false.